The statistics window behaves inconsistently. Deleting a record leaves its figures alone, but undoing that delete recalculates them while the window is open. So what it shows depends on whether the last step was a delete or an undo. Its figures should be fixed at the moment it opens: deletes, undo and redo should leave them unchanged, and the next opening should count the catalogue afresh. That way the window always reads as one coherent snapshot.

Today the undo test expects undo to refresh an open statistics window. It opens Form3, deletes, clears the shown total, undoes, and expects the total back. After Form3_Close it expects redo to leave the figures empty. So Undo, and probably Redo, push fresh figures into the screen whenever the window is open, while DeleteRecord does not. That asymmetry is the problem: the window is sometimes a snapshot and sometimes live. I pick the snapshot, since delete already behaves that way. The fix is probably to drop the statistics refresh from the undo and redo path rather than add one to delete and every other edit. I still need to look at exactly where Undo and Redo touch the statistics.

The test gets renamed to statisticsStayAsTheyWereOpened and made sharper. Six records get disc counts 1 through 6, so the opened total reads "21" instead of whatever the fixture held. It then runs two deletes, an undo and a redo. After the two deletes and after the undo it checks RecCount (4, then 5), and after those and the redo it checks that stats[1] still equals the opened value, so no step may rewrite it.

The last part covers reopening. After closing, one undo brings back one of the two deleted records. Opening again must count from scratch and show "20", which proves the snapshot is taken at opening and not cached from before. The slot declaration has to be renamed to match.